The movie writer's encoder setup explains only why it passes its own frame-thread count. It does not say why the speed preset's analysis is left alone while the encoder falls behind on a busy machine. That reasoning should be written down so nobody retries the cheaper settings already weighed against their cost.

In open, the encoder takes the speed preset (the writer's default when none is set) and builds its parameter string: keyint, open-gop=0, quiet logging, and frame-threads from encoderFrameThreads. The only comment covers the frame threads. Alongside this I am adding a pace count to the writer and a burst mode to the pace bench, to see where pictures go when the machine is busy. The obvious next thought is to trade analysis for speed. The recorded results argue against it: rd=1 saved a fifth of the CPU but spent 2.6 times the bit rate on a terminal's text, and ctu=16 cost 1.1 dB. So the parameter string stays as it is.

The encoder's behaviour does not change. The new text sits in the existing comment above the params string, next to the frame-threads note, because that is where someone would add an rd or ctu override. It points to docs/benchmarks.md, which should hold those figures; that file still needs a check or an update so the reference holds. No test needs to change, since the encoder is given the same parameters as before.